At startup, every image list a game draws is decoded at once, even when the program opens on the menu and no game may ever start. That keeps memory high behind the menu for no reason. These pictures should be decoded only when a game actually starts from the menu, or at startup if a game in progress shows straight away. The jar, its backgrounds and the cracks should still wait for a stage's end or a lost game.

Right now startProgram calls decodePlayPictures unconditionally once the first frame is out. It strips Blockimage, firstanim, lightanim, waveanim, gemsblast2 and menulist, whatever is on screen. The aim was to avoid a stalled tick at the first sparkle, flash or explosion in play. Doing it while the menu sits open spends memory early. I'll make the startup call depend on Menupanel not being visible. I'll also call decodePlayPictures in NewbuttonMouseDown, just before newGame, because the new game is set up at the press, behind the menu. The function moves beside the board drawing code so that both callers can include it. Its per-list try/catch on tk::Error stays as it is.

To test this, ImageList needs a decoded() query. The new test starts with the menu visible and asserts that none of the play lists is decoded. It dispatches a mouse down and up on Newbutton. Then it expects Blockimage and every play list to be decoded, while jar, jarbacks and cracks stay undecoded.